When the application runs in German, the entries in the Help menu show German labels, but the help windows seem to find their topics by untranslated keys. Nothing currently guarantees that every translated entry still opens its own help text. An entry could open an empty window, a window with no title, or no window at all, and nobody would notice until a user clicked it. I want every Help menu entry in the German build to open a new help window that has a title, a heading and real body text, so the translated help stays usable.

The existing translation test for the help window checks one topic. It confirms that the KMap help text is German and that `HelpFiles::locateLocalized` resolves to the `de/` copy. It does not go through the menu. The menu entries carry German texts, while the help windows look up their topics by untranslated keys. If an entry's text were used as the lookup key, or a key were missing, the German UI would break for that entry, and the current test would stay green.

I'll add a test that builds a `MainWindow`, takes the last menu in the menu bar as the Help menu, and triggers each of its actions in turn. A hard-coded list of topics would drift as entries are added, so walking the menu's actions is the better choice. After each trigger I need the window that entry just opened. Several `HelpMenu` windows may already be open, so I keep a set of the ones I have seen and pick a top-level `HelpMenu` that is not yet in it. If no new one appears, the entry opened nothing. That also catches two entries landing on the same already-open window.

For each new window I check three things: the window title is not empty, the first block of the document (the heading) is not empty, and the text after the first line, trimmed, is longer than 100 characters. That threshold tells a real help body apart from an empty or placeholder page. Failure messages include the entry's text, plus the start of the body where useful, so a failure points at the broken entry.

Edge cases: the menu could be missing or empty, so both are checked before the loop. clang-analyzer does not know that QVERIFY returns early, so I'll add NOLINT comments where pointers are dereferenced after the checks. The new code needs QSet, QTextBlock and QTextDocument includes. The real fix to make lookups use untranslated keys probably lives in the help menu code and still needs a look.